Several test files that check where a voice's parameters sit in the host's parameter order each define their own private helper for finding an identifier's position in the tree's list of ids. The copies are identical, and the name they share clashes in meaning with the shared test helper that works from a parameter group and a first host index. The ride/crash host-index test should use one shared lookup from the common test support instead of its own copy. Its expected positions and what it checks should stay the same.

Right now the ride/crash test file has a file-local hostIndexOf that takes the vector of ids from idsOf(tree). It runs std::find over the ids and returns the distance from begin as an int. The HostIndices test uses it to pin ride_decay at 468, crash_mixer_gain at 552, and so on. The tonal and block test files carry the same function word for word. The shared test header already has an inline hostIndexOf that takes a ParamHolder group and a first host index and returns -1 on a miss. So one name now means two things with different miss behaviour, which is confusing and could cause overload trouble.

I'll add one inline helper to the shared header under a distinct name, positionOf, and include algorithm there for std::find. Then I'll delete the local copies and call positionOf here and in the tonal and block tests. I'm keeping the existing behaviour where a missing id returns the list's size, not -1. The block test's ASSERT_LT(first, ids.size()) relies on exactly that to catch an absent id, and the header comment should say so. Reusing the ParamHolder-based hostIndexOf would not fit, because these tests only have the flat id list from the whole tree.

The numbers in this test don't change. A missing id still fails its EXPECT_EQ, because the returned size won't match a fixed index. No new test is needed. The existing expectations already pin the lookup, and the suite compiling and passing would show the shared helper is found through the test namespace. I should still check that nothing else in these files depended on the local name.